The selection commands of a model view have no prompt strings in the string table, so hovering or arming them gives users no hint. This covers select and unselect all, box, polygon and line selection, invert, lock, and saved selection states. Each needs a short prompt, and the box, polygon and line prompts should keep telling the user what to do while that drag is armed.

The string table maps numeric ids to prompt text. It has entries up to 5626 for the display commands, such as the loads, the saved views and the member labels, but none for the selection commands in the 5700 range. So those commands probably fall back to no prompt. I am adding entries 5700 to 5708, 5710 and 5712. They sit in ascending order after 5626, because the table is checked by ids_ascend and must stay sorted. The drag commands come in select and unselect pairs. Their text is an instruction ("Draw a box around…", "Click the corners… then double-click"), not a bare label, since the prompt stays up while the drag is armed.

The skipped ids 5709 and 5711 are left without entries. Whether the commands using those ids need prompts still needs a look. A test should check that the table still ascends. It should also check that each of these ids gives its text, and that an armed drag keeps showing its prompt.